There is no end-to-end check that two real game processes still work together over a poor network. The session layer can already drop and hold back incoming datagrams when the MAREVO_DPLAY_LOSS and MAREVO_DPLAY_DELAY environment variables are set. Nothing yet shows that, with both players at one loss in ten and some datagrams held back 40 ms, yacht positions, each player's texture and chat in both directions still arrive. Nobody should be announced as having run away. This matters because players on real links lose packets, and a false departure ends their race.

The session-level simulation tests cover loss, duplication and jitter with many seeds. What they do not show is two actual processes, each with its own ENet host, running the fault layer through the environment. The fault hook reads the environment when the node creates its host. So in the test I set MAREVO_DPLAY_LOSS to 10 and MAREVO_DPLAY_DELAY to 40 before constructing the two TPlayer objects. I unset them straight afterwards, so later tests start clean. This probably relies on each child inheriting the environment when it is spawned, which I need to confirm in the TPlayer helper. Anna hosts, ben joins, and both Connect calls must return more than 1.

A weakness in the delay mode comes to light here. A held datagram only comes back in place of the next datagram that arrives after its due time. On a quiet link, for example between chat lines or after the last acknowledgement, it can sit in the queue indefinitely. That stalls reliable traffic and risks a peer being judged gone. The fix in the fault layer is to flush due datagrams on every turn of the node loop. The host sends each one to itself, wrapped with its true sender, so its release no longer depends on other traffic. The test is what shows that this fix holds up between two real processes.

The test should pin down three things. First, after ben places his yacht at 300, -200, anna's YACHT line for ben lands within 60 units of that spot within 10 s. Second, each side receives the other's HALTEX.BMP. Third, five rounds of chat arrive in both directions, with non-ASCII text and a one-second pause between rounds, so there are quiet gaps. After that, neither side may have printed the "逃げました" departure chat, and ben's QUIT must end with exit code 0.